The main window is slow to open. It builds every device editor page up front, even though nobody needs them until there is an entry to edit or the Devices tab is opened. Widgets that get moved to another parent after creation are also styled a second time. Startup should skip that work, and editing entries, undo history and the rig-command buttons should behave exactly as before.

The main window is about to create its editor pages only on demand. That happens when an entry first needs editing, or when the Devices tab is first shown. In this history test file, both entriesHaveTheirOwnHistories and sourcesRestartAndSendsMoveOnlyTheBaseline fetch the sBMaxFan spin box from a fresh MainWindow before any entry exists. Under lazy creation that lookup happens too early, and the helper widget<> will probably fail or hand back nothing.

I could make the tests switch to the Devices tab first, which is what the rig-command test does for its buttons. Here, though, the tests already open or append an entry right after constructing the window, and that is what builds the pages. So I only need to move the lookup to just after openEntry or appendDeviceConfig and leave a short comment saying why. The rest of each test, setting values and checking per-entry stacks, does not change.

The same ordering fix is needed in the main-window test that looks up lEIp. Other tests that grab editor widgets early probably need it too, and I still need to go through them. These tests now also pin down that the editor pages exist once an entry is in place.